Clearing project configuration options while also removing their compiled modules can leave things half done. If one model's file lacks its working folder or property, options may already be gone from the configuration and earlier modules already deleted. The same happens when a file of the user's sits where a module's file would be. Either the whole clear goes through, or the configuration and every module stay as they were. This matters because a half-cleared project no longer matches what is on disk, and it cannot be put right by hand. An option list given as a one-pass iterator must keep working.

Today `clear_project_conf_options` walks `optionlist` once, inside `unchanged_on_error`. For each option it records the model path when modules are to go, then calls `remove_option`. Only after that loop does it read each model file, join `workingdir` and `property` into a folder and call `removemodule`. The configuration is protected by `unchanged_on_error`, but nothing after it is. A model file missing those options raises only once every option is already removed. A failure in the third model's folder also comes after the first two modules have been deleted from disk, and that cannot be rolled back. The fix is to do all the work that can fail before changing anything.

I can't simply move the model reading inside `unchanged_on_error`. That would restore the configuration, but it would not bring back modules already deleted. So I split the work into phases.

First, I copy the options into a `py::list`. The walk now happens twice, once to gather and once to remove, and an iterator cannot be walked twice. Second, when `doremovemodule` is true, I read each present option's model into its own fresh `defaultedConfigParser`, so that a file lacking an option cannot take it from the model read before. I also compute each module name and folder. Third, I check every module's files with `modulefiles` from `ferrix.util.utils`, so that a user's file at a module's name raises here. Only then do I remove the options under `unchanged_on_error` and call `removemodule` for each module. Options not present in the configuration are skipped for module work but still go through `remove_option`, as before. When `doremovemodule` is false, no model file is read at all. I should still look at what `modulefiles` raises and whether `removemodule` itself can fail once the checks have passed.

Tests should pin down five cases. A model file lacking `workingdir` leaves the configuration and every module untouched, even when earlier options in the list were valid. A user file at a module's name does the same. A generator as `optionlist` clears every option. Two models, where the second lacks an option the first has, fail rather than reuse the first's value. A normal clear removes both the options and the modules.